Dividing an exact sum by zero through TExakteSumme::Quotient is not handled today. It should behave like IEEE division: a non-zero finite sum gives infinity with the sum's sign, and a zero sum or non-finite sum gives NaN. Callers can then rely on the usual floating-point semantics.

Right now Quotient takes the Betrag and returns NaN when it is not finite. It returns 0.0 when it is zero, which it detects by Oben < Unten. Otherwise it picks a division path by the size of the divisor: TLangTeiler over unsigned __int128 when teiler has bits above 32, and TKehrwertTeiler over uint64_t when it does not. A teiler of 0 takes the short path, and nothing checks for it. A reciprocal-based divider probably cannot cope with zero. Even if it did, the result would not be ±infinity. And 0/0 currently returns 0.0 instead of NaN.

I want to handle zero up front rather than inside either divider template, so both paths stay untouched. I compute the null flag once and fold the case null-and-teiler-zero into the existing NaN return. A zero sum with a non-zero divisor still returns 0.0. Any other zero divisor returns infinity signed by b.Negativ. Tests should pin down 1.0/0 as +inf, a negative sum such as -2.0+1e-300 over 0 as -inf, and an emptied sum over 0 as NaN.